The test sources do not follow one layout. Some statements run past the project's line length. Braced lists are written as "QStringList{" in some places and "QStringList {" in others, and continuation lines are aligned in different ways. The row data in TestWarningWidget::headlines_data is one example, and the other test files have the same drift. I want every test file to match the project's formatter settings, so that a formatting check passes and later reviews show only real changes, not whitespace noise. Test behaviour must stay exactly the same.

Right now headlines_data builds three rows: "untranslated", "Chinese" and "English". Each row streams a language, a no-device message, a multi-device message, the "重新连接"/"Reconnect" button text and a list of reason lines. The data is correct. The problem is layout. Two QStringLiterals often share one continuation line, which makes that line too long. The QStringList initializer has no space before its brace, and its elements are lined up under the first element instead of using a fixed continuation indent. The other test files have the same problems, such as a long constructor signature, a one-line dot() helper and an include out of order, so the cause is probably the formatter config rather than this one file.

I will reformat by hand to the style the formatter gives, and I will not rewrite the rows. Turning them into a table-driven struct would look tidier, but it is a content change, and the aim here is a pure reflow. Each streamed value gets its own line once a line would overflow. The initializer becomes "QStringList {", with elements on a uniform continuation indent. The strings keep their exact text, and that includes the "\n" in the multi-device message and the full-width punctuation in the Chinese reasons. Any slip in a literal would change what the test checks.

The edge cases are only about correctness. The same columns and the same row names stay, in the same order, and every element of each list must be kept. The checks in headlines do not change. The test for success is simple: the suite passes exactly as before, and running the formatter over these files afterwards leaves them unchanged. The other test files need the same treatment in the same change.